Saving the screen as a BMP truncates the target in place. A failed save, such as a full disk, therefore destroys the old file. The save also follows links and writes to FIFOs or devices. A save should replace a regular file whole or create a new one, and refuse anything else.

Today screen_save_bmp opens the path with fopen "wb" and writes the header and the pixels into it. Truncation happens at open, so if a write or the flush on fclose fails, the old picture is already gone. fopen also follows a symlink to its target, and on a FIFO it blocks. My approach is to write to a fresh sibling name created exclusively, then rename it over the target once the file is whole. The exclusive open matters: a plain fopen of a guessed temporary name could clobber something, or follow a dangling link. I try names ending in ".tmp0" and upward up to a cap. If the create fails while the name is still missing, the folder itself cannot be written, so I give up at once. Before any of this, lstat-style checking rejects anything that is not regular or missing.

This needs platform primitives declared in the os header: a path kind that does not follow links, an exclusive create, and an atomic replace. POSIX gets them from lstat, open with O_EXCL and rename. Windows gets them from attributes that exclude reparse points, _open with _O_EXCL and MoveFileEx with REPLACE_EXISTING. On failure the temporary file is removed. Tests should check four things: a longer old file is replaced exactly, no siblings remain, a directory is left untouched, and a symlink or dangling link is refused without writing to or creating the target.